The GUI test for storable text does more than a GUI test should. After typing foreign letters into the roster's player name, it reads the roster data file back and checks its size and exact bytes. Which characters the data files can hold, and how they are encoded, is covered by the core text tests. Checking it here again makes the GUI test break whenever the file layout changes. It should only check what the windows do: letters the files cannot hold are dropped while typing or pasting, and the shown name is what the program keeps.

Right now rosterNameTypedWithForeignLettersIsSavedAsShown sets focus on txtPlayerName, types "Łukasz Ødegård" and confirms that the box shows "ukasz Ødegård". It then clicks cmdClose, reads KVPN1.DAT and checks that the file is 201 bytes long and that a 17-byte slice from offset 2 matches the Latin-1 bytes with trailing padding. That pins the record layout and the encoding, which belong to the core tests. A second test, gameScreenDropsThemWhenTypedOrPastedAndKeepsTheCursor, builds a fresh GuiFixture, chooses the same team again, and checks the opponent box on the game screen. The roster and the game screen share the same setup and the same claim, so the two tests can be one.

After closing the roster, I will compare f.state->roster.names[1].trimmed() with the shown text instead of reading the file. That still proves that what the user saw is what the program keeps, without relying on byte offsets. trimmed() is there because the stored name is probably padded to a fixed width. I should confirm that index 1 is the slot the roster window edits in this fixture. The test then continues in the same fixture: it sets currentGame.edit to GameEdit::Add and number to 1, and opens WindowGameScreen. I need to check that f.open works from whatever window cmdClose leaves in front. Every call site has to focus the box before typing, so I will move setFocus into type() and drop the per-call calls. The header comment should say that which characters are allowed is the core text tests' part. I will also check whether the QPushButton include is still needed once this is done.

The merged test should pin three things. The roster box drops "Ł" and keeps "Ø" and "å". The kept roster name equals the shown text. The opponent box drops "Ł" and "ź" but keeps "ó" and "€". The rest of the game-screen checks, on pasting and the cursor, stay as they are.